Two Windows tray tests each define their own fake notification-area shell. The tray menu test has a shell that takes the icon at once and records its window. The tray icon test has a reluctant shell that refuses icons until it is told to take them. The two overlap and will drift apart. Tests should use one shared fake shell that each can set to take the icon at once or to hold back.

The menu test's `Shell` sets a `StatusIconShell.notify` that records `data.hWnd` under a mutex and always returns true. The icon test's `ReluctantShell` also records the window. It counts `NIM_ADD` offers and accepts one only when ready and not already holding. It answers `NIM_MODIFY` with its holding state and clears that state on `NIM_DELETE`. It shortens `retry_milliseconds` to 20 and wraps the real `retry_timer` to watch whether retrying is on. Both fakes do the same recording, so I want one shared `TestShell` in a header both tests include, in place of `platform/windows/status_icon_shell.h`.

The reluctant shell's behaviour is the superset. `TestShell` will default to not ready, which the icon tests rely on. A constructor flag set to true will make it ready at once, and the menu fixture will construct `TestShell shell_{true}`. The icon tests keep calling `set_ready`, `restart`, `offers`, `holds`, `retrying` and `window`, so the shared class needs all of these. The ready shell will still refuse a second `NIM_ADD` while it holds the icon. This probably does not affect the menu test, which only needs the window, but it is worth confirming.